The live view can only hand the page fully decoded pictures, even when the page's own decoder could show the H.264 stream directly. The picture surface needs a way to pass compressed access units straight through, so a page that decodes H.264 itself is spared the worker's conversion and copy.

Today PictureSurface only knows pictures: Present takes a SurfacePicture, and TakesPlanarPictures lets the decoder's planes go through without a packed copy. Every frame is still decoded on the worker before the page sees it. The backend can now accept compressed units, and the renderer port has a UnitView to carry them. The surface is the layer between the two, so it needs to ask whether it takes units of a given LIVE_CODEC and to present one at a draw size. I am adding TakesUnits and PresentUnit as defaults that return false, so surfaces that only paint pictures stay as they are. The header has to include decode_loop_ports.h to see UnitView.

The contract goes in the comments. PresentUnit runs on the decode worker. The bytes live only for the duration of the call. A null data pointer means the last picture stays and is redrawn at the new draw size. PresentUnit returns false when nothing was shown. The codec passed in is a LIVE_CODEC, not the backend's own code, and WindowBackendSurface maps between them. A test should check that a surface which does not override these methods still reports false from both.